The in-memory log feed caps itself by line count only, so a burst of very long lines can hold far more memory than anyone intended. The feed should also respect a byte budget: keep the newest lines that fit within it, and always keep at least the latest line even when that line alone exceeds the budget.

Today LogFeed is built with one capacity, which I take to be a line count, and it probably evicts the oldest entry once that count is exceeded. Line length plays no part, so a hundred 5000-byte lines sit in memory as easily as a hundred short ones. I want a second constructor argument giving a byte ceiling. Eviction should run while the summed size is over budget, not only while the count is. Tracking a running byte total, adjusted on add and on eviction, is cheaper than re-summing the deque. Sequence numbers must keep advancing regardless of eviction, so lastSeq stays the count of lines ever added.

The tricky edge is a single line bigger than the whole budget. Dropping it would hide the newest message, so the rule should be to stop evicting once one entry remains. Existing callers of the one-argument constructor need a look; they probably want a sensible default byte cap. The test should pin down three things. With a 1000-byte cap, ten lines of roughly 330 bytes leave exactly seqs 8 through 10. An oversized line is kept alone. lastSeq reads 11 afterwards.